MENULOAD accepts a menu file whose ***MENUGROUP line gives a name that can never be used afterwards. The name may contain a blank, a dot or a control character, or be longer than the host keeps. Pulldowns are addressed as "group.popN" and a group is removed by typing its name at MENUUNLOAD, so such a group gets stuck. Loading should refuse these files with a clear message and leave the set of loaded groups unchanged.

Right now loadMenuFile reads the pulldowns and takes the group from the ***MENUGROUP line, or from the file stem when that line is missing. It checks only that the group is not loaded already, then registers it. Nothing stops a blank, which splits the name when it is typed at MENUUNLOAD. Nothing stops a dot, which makes "group.popN" ambiguous. Control bytes, an embedded NUL, or a name too long for the host to keep all pass as well.

I want to check the name right after the stem fallback and before the already-loaded check. That way a bad stem is caught too, and the "already loaded" message never echoes a bad name. I prefer an allow-list over a ban-list: 1 to 31 characters, each an ASCII letter, digit, '_' or '-'. Before calling isalnum I cast each byte to unsigned char and require it to be below 128, so high bytes and locale quirks cannot slip through. Groups are stored upper-cased, so lowercase input is probably already folded by the time I check it. That still needs a look for names given in the file.

The refusal message has to show the offending name, which may hold NULs or control bytes. So I print it through a small helper that turns anything outside printable ASCII into '?' and cuts it at 40 characters with "...". The message also states the rule.

The test loops over names that are allowed ("CAEP", "My_Menu-2") and names that are refused: a blank, a dot, \x01, an embedded NUL, and 32 characters. A refused name must leave loadedMenuGroups unchanged and print "is not a menu group name". An allowed name must add exactly one group, and the test calls resetMenus after it.